Saving a large SRT subtitle file first builds the whole text of the table in memory as lines and only then writes it. That is costly for big files and leaves a full copy of the text beside the records. Saving should write the text out in pieces instead. The bytes on disk should match what saving the whole text would give, and a failed save should still leave the old file untouched.

Today a save serializes every record into TextContent and hands the finished line list to SaveToFile, which encodes it and replaces the file atomically. The cost comes from holding both the records and the full text at once. Reading already works in pieces through ReadInPieces, so saving should do the same. I want a method on the line list that takes a producer. The producer hands over lines a list at a time, and the method encodes each list with one encoder kept across pieces, writing it through a streaming ReplaceFile. The SRT table's WriteContent can then feed that producer a few thousand records per piece. Each piece has to be split again at its internal breaks, so a subtitle with a bare LF or CR inside comes out as CR LF, just as SetText would make it.

When the encoding cannot hold a character, I don't want to invent a second error path. Instead I throw out of the writer, which leaves the old file as it was, return false, and let the caller redo the save the whole way. That path produces the existing message naming the first character the encoding lacks. Other failures keep throwing as SaveToFile's do. A test should save a large table in UTF-8 with BOM, UTF-16BE and GB18030, with mixed breaks inside one subtitle. It should check that the file's bytes equal the whole text's ToBytes and that the current record is unchanged, and the round-trip test should check that TextContent ends up empty.